When the radio answers a keep-alive at once, inside our own write, the data link can start upward work while it is still decoding a data event. A step machine may then open a question box whose event loop delivers newer bytes too early. Upward dispatch should wait until the whole event is decoded, and a test should cover it.

The test peer records every link message and can acknowledge transfers, but it ignores the programmer's keep-alive acknowledgements. So no test has a peer that answers inside our Write. On the link side, DispatchUpward only holds off for dispatching_ or inStep_. While receiving_ is set, a step machine can run mid-event and open a question box whose loop feeds newer bytes in ahead of bytes not yet decoded. I will make DispatchUpward also return when receiving_ is set, and have OnData call it once receiving_ is cleared. That way dispatch waits for the whole event rather than being patched in at each caller.

For the fake, I am adding an opt-in answerKeepAlives, off by default so existing tests behave as before. Any message of at least four bytes that starts with kLinkAcknowledge gets a reply of kLinkAcknowledge, expectedSeq, credit and 0x00. I still need to check that the link does not answer that reply with another acknowledgement, which would set off an endless exchange. A test should turn the option on and drive a keep-alive while upward messages are pending. It should then check that upward delivery happens only after the event is fully decoded and that frames stay in order.